When two stations have the same purchase order open in the payments panel and one pays it, the other station's later payment asks whether to save over the first. Without anyone to answer, it fails with an error. Answering yes quietly replaces a payment the user never saw. What is wanted is that a payment leaves such lines untouched and names each of them, with what changed, telling the user to reload and check. Payments and order-line listings should also count only lines that stand on a placed purchase order.

Today `Payment::Pay` takes a `FormEdit::Ask` and returns a `FormEdit::RowsOutcome`. When lines it loaded have been paid elsewhere since, it builds the question "이 주문건 N건을(를) 불러온 뒤에 다른 곳에서 고쳤습니다 … 저장하시겠습니까?". With no ask it throws that text as an `AppError`. A "no" answer lists the lines as declined, and a "yes" answer writes over the other station's amount and date. The two-station tests pin exactly that: one refusal by error, one "아니오" that keeps 24000 on both lines, and one "예" that stores 30000.

For a payment this generic save-over question is the wrong tool. A purchase order is paid as a whole, the user at the panel sees neither the other amount nor its date, and a "yes" silently drops money already recorded. I want the payment to pass such lines over instead of asking. It should write nothing for them and say which lines they were, "2 건은 입금창을 연 뒤에 … 입금처리하지 않았습니다. 다시 불러와 확인해 주세요:", followed by the idx, the title and the changed values, one line each. To pay over it, the user reloads. `LoadPaid` then reports the existing `paidOn`, and a `Pay` from that fresh load stores normally. So `Pay` loses the ask parameter, returns a `Payment::PayOutcome` with `stored`, and gets a `Payment::PassedOverText` that renders the message. A passed-over line is a normal outcome now, not an error.

The payments panel also needs to stop treating a line as ordered just because it carries a number or an `odbalju` date. The search and `OrderLines` gain a condition on `odbaljuplaced = 'y'`, or an empty number for lines never ordered. My reading is that a cancelled order keeps its number, so the number alone is not enough. Because of that, every fixture that gives lines a purchase-order number has to mark them placed as well. Otherwise the panel loads nothing. That covers `TwoLinePurchaseOrder`, the per-line numbers in the concurrency test, and the `WholeOrderLines` walk in the form-edit tests.

Edge cases matter here. When two stations repay on the same day, only the amount differs, so the text names only "입금액 「25000」", and the first station's value must stay on both lines. In the concurrent test, each thread used to count an error containing the other station's amount and date as a refusal. Now it counts a non-empty `stored` as paid, a passed-over text naming the other station's payment as refused, and any other non-empty text as unexpected. Genuine `AppError`s still land in `other`, so a real failure is not hidden behind the new outcome.

I also have to update the form-edit table. The `WholeOrderLines` entry drops its question, carries the passed-over text instead, and records in `Form::said` what the save said. Its write callback ignores the ask and returns `Declined` when nothing was stored. The generic test needs a branch for edits that pass over rather than ask: nothing is written, the form keeps what it loaded, and saving from a fresh load writes. The panel's UI code probably needs to show the text instead of prompting, and that still needs a look.

The tests should pin several things. The second payment stores nothing and its `PassedOverText` equals the exact message. The stored `odpayment` and `odpaymentdate` stay at the first station's values. Reloading reports the earlier `paidOn`, and paying from that reload stores both lines with 30000. The same-day case names only the amount, and concurrent payments pay each purchase order once.